The hypersingular matrix W is wrong or inaccurate when a boundary mesh has very large or very small coordinates. The mesh now stores its nodes divided by a power of two, so the matrix has to be mapped back to the caller's geometry. On a closed boundary W does not change with scale, but on an open chain it does. The whole-matrix kernel must give the same values as the tile kernel. Separately, the pair fallback handles each pair entry only as either far or near, and gets entries between the two wrong.

Right now `hypPairFallback` sorts each of a pair's four entries two ways. A far entry takes its value from the `hypFarBlock` value. Every other entry takes plus or minus the normalized single-layer pair `x`, with the sign set by whether the row end matches the column end. There is a third case, entries that `halfFarEntry` marks, and these currently get the near treatment. I want the fallback to sort each entry three ways: far, half-far, or near. Half-far entries take their value from `hypHalfBlocks`, which gives two blocks. I choose between them by whether the row node is a `regularNode`: `onS` if it is, `onT` if not. `x` only needs computing when some entry is neither far nor half-far, and each block only when some entry needs it. Writing the four entries as a loop over row node, column node and their end indices keeps the sign rule the same and is easier to check than four hand-written branches.

The other half of the need comes from the mesh. `buildBoundaryMesh` now picks a `scaleExponent` when the largest coordinate falls outside the window, and stores the nodes multiplied by 2^-e. Every operator is therefore computed on a rescaled geometry. The note in the matrix header gives the law for W: W(s) = W − logScale·a_p·a_q. Here `a` is `hatSlopeIntegral`, which adds −1 at a segment's start and +1 at its end, skipping degenerate segments. On a closed boundary every `a` is zero, so only meshes with some node ending an open chain need any correction.

In `hypmatrixKernel` I keep the upper-triangle fill and the mirror step as they are. The mirror's `parallelFor` currently returns its result directly; it has to become an early `return false` so the scaling runs only after a complete symmetric matrix exists. Then I return straight away if `logScale` is zero or every `a` is zero. Otherwise I run a parallel loop over columns q, skip columns with `a[q] == 0`, and pass every entry of the remaining columns through `hypAtScale`. This includes the diagonal and the mirrored lower half.

I could apply the correction only on the upper triangle before mirroring. But the correction a_p·a_q is symmetric, and scaling the full stored matrix matches what `hypmatrixTileKernel` now does after `copyRepeats`. That matters because tiles and whole matrices must agree bit for bit on the same values. The header also says the difference rounds relative to the larger term, so I leave that detail to `hypAtScale` and don't inline the subtraction.

Tests should cover several cases:
- A closed polygon scaled by large and small powers of two gives the same W as the unscaled polygon, apart from the exact scaling.
- An open chain at an extreme scale matches a reference built at moderate scale, with the log correction included.
- Full-matrix and tile extraction agree entry for entry when the scale exponent is nonzero.
- A geometry that triggers half-far entries gives values that agree with a direct evaluation, both for rows whose node is regular and for rows whose node is not.
- Meshes with degenerate segments get no contribution from them to `a`.